When a publish through the command line fails because the picture cannot be resized, the error message starts with the working folder's own notice, meant for the window, instead of the actual reason. The CLI should print just the reason after "tessellon-cli publish:".

In RunPublishCommand, a failed resize goes through ResizeWorkingPicture. When `resized.resized` is false, the command writes `Printable(resized.output)` to stderr. That output is the same text the window shows. It begins with the working folder's reset notice, and the real failure reason follows it. On the command line the notice is noise, and it hides the one thing the user needs.

I take the text after the notice and print only that reason. I measure the notice's length from kResetNotice in app/working_folder.h, which needs a new include. Hardcoding a length or searching for some separator would break as soon as the notice's wording changes. This relies on every failing resize output starting with that notice. I should confirm that in ResizeWorkingPicture, because substr throws if the position is past the end of the string. A test should force a resize failure through `publish`, expect kExitFailure, and pin stderr to the prefix followed by only the reason, with the notice text absent.